The wording for a truncated movie is inconsistent. One warning says the movie "is cut short", and the load error for a movie that ends before its first frame says something else again. Users and scripts should see a single term, "truncated", for this condition. The JSON string escaping should also stop being copied locally and come from the shared output code.

In this file, the kShort case of ReportLength warns that "the movie is cut short". It gives the declared length, the real file size, and, when the declared length is zero, a note that the compressed body breaks off. Elsewhere the same condition is reported as a movie that ends before its first frame. I want both messages to say "truncated", so a user or a grep finds one word. Here I change only that phrase. The declared/real numbers and the compressed-body note stay the same, so nothing users depend on is lost.

This file also has its own JsonString escaper for quotes, backslashes and control characters. It probably duplicates what the shared output-names header now provides, so I remove the local copy, include cli/output_names.h, and rely on that. I still need to confirm the shared version escapes the same way and that every caller here resolves to it. A test should check that the short-body warning contains "truncated", including the zero-length variant, and that the JSON output stays byte-identical.